When EasyJoin is started on a document that is not in edit mode, every copy button does nothing and the walk just moves from difference to difference, so the user gets no merge at all. EasyJoin should merge whatever the document's edit mode is. Once the dialog closes, edit mode should be back to whatever it was before, just as the MoveNext setting already is.

Right now EasyJoinWalk takes the two read-only flags, the services and the dialog. In its constructor it saves the MoveNext setting and forces it to 0, and its destructor puts the setting back. Edit mode is never touched. The copy commands probably do nothing when the document's editMode is false, which is why the old integration test found no changes after a press. The walk already brackets MoveNext for its own lifetime, so I want to do the same for edit mode. That puts one scope in charge of both temporary overrides, and I don't have to remember to switch the flag on in the dialog and then reset it on every way the dialog can close.

The walk has to write the document's flag, not a copy of it. So it takes a bool& editMode, saves the current value, sets it to true in the constructor, and restores the saved value in the destructor. CEasyJoinDlg then has to be given the document rather than the two read-only bools, so it can pass document.editMode along with the read-only flags. In the unit tests each fixture and each test that constructs a walk directly needs a local editMode to bind to. On the integration side, a test should check that editMode is true while the dialog is open, that every difference gets merged so the saved file matches the merged text, and that editMode is false again afterwards. A unit test next to the MoveNext one, checking that edit mode is restored, would probably be worth adding too.